The window and object palettes each build their own lists, decide which line is selected and push the result into the project model. So the rules for what gets selected after creating, deleting, picking or undoing live in the forms, are duplicated, and are easy to get out of step. The model should own the window list, the object list, their line texts and the selection, and every palette should just show it and follow its changes. The rule for keeping a square window's width and height in step should also be stated once, including what happens while the width is dragged.

Today the model only stores what the palettes tell it. `seteazaListaFerestre` and `seteazaListaObiecte` overwrite the lines and the order and emit `selectieSchimbata` only when the active window or the selected object number actually changes. Everything else sits in the forms: building the lines, picking the row after a create or delete, and the text each object line shows. The forms also have to guard their own list signals, with things like `ignoraSelectia_` and `lstObiecte_Click`, so that refilling a list does not feed a false pick back in. Undo restores the lists through `restaureaza`, but nothing in the model decides them in the first place, so a restore and a fresh action can disagree.

I want the model to make those decisions and the palettes to become views. So I am dropping the two setters. In their place I am adding `selecteazaFereastra(n)`, which ignores a window that has no line and otherwise makes it active and rebuilds the object list, and `selecteazaObiect(n)`, which accepts -1 or a listed object and ignores anything else. I am also adding `actualizeazaListaObiecte`, which lists the active window's objects in slot order with the last one selected. The creation and deletion operations take on the selection rules and say so in their comments. A new window's line goes last and is selected, and deleting a window selects the first line left. A new object is appended and selected only when it is in the active window, and deleting an object selects the last line left. The other approach the code suggests is to keep the setters and have each palette compute the lists more carefully. I am not taking it, because that keeps two copies of the rules and leaves undo as a third.

Line texts move too. A newly created object's line keeps its creation text until the list is rebuilt, which happens when its editor applies, so the model has to remember which object that is. That is `obiectNou()`. `textLinieObiect(k)` returns the creation form for that object and the regular form for every other. Both forms are also free functions, so restored states and tests can produce them. `restaureaza` and `reseteaza` have to clear that memory.

`selectieSchimbata` changes meaning. It now fires whenever the lists, the active window or the selected object change, not only when a number changes. The comment has to say that, and `restaureaza` should emit it unconditionally, because restored lines can differ even when the selection numbers match. On the form side the palettes connect to it and redraw, and the object list's row change maps straight to `selecteazaObiect`. The form code needs a look for leftover local list state. I also want the window list's own refills not to feed picks back into the model.

`seteazaLatime` gains a `tragere` flag, and I am writing the square rule into the header. The height follows as half the width, rounded, and the width then becomes twice that height when the height changed. Over 48 columns the width goes back to twice the height. Dragged no wider than twice its height, the window collapses to the minimum height. The palettes probably did their own rounding before, and that should go once the model owns the rule.

Tests should pin down several things. Creating windows puts each line last and selects it. Deleting a window selects the first remaining line. Adding an object to a non-active window leaves the object list alone. Deleting an object selects the last line. `selecteazaObiect` ignores an unlisted number. A new object reads like "@SAY1 [SAY 1]", while a new button has no leading @, until `actualizeazaListaObiecte` switches it to the regular text. Undo followed by redo restores the lines and clears the new-object mark. The square-width cases need checks both below and above 48 columns, with and without dragging.